The fuzz helpers that pull section and key names out of INI-style text each split the input into lines with their own hand-written loop, and the loops differ. Lines should be split one consistent way everywhere, so the helpers cannot drift apart.

Right now namedValues walks the text with its own loop. It finds the next '\r' or '\n', takes everything before it as a line, and drops the line and its terminator until the text is empty. namesIn has a different, position-based loop that runs while pos <= text.size(), so it also visits a final empty line after a trailing terminator. I want both to share one line-splitting routine in umbrill::fuzz, probably named forEachLine, taking a callback per line. The body of namedValues moves into a lambda, and continue becomes return.

The per-line work stays put: truncating at '\0', skipping blank lines, then the '[' section and '=' key handling. Any difference in how the two loops treated a trailing empty line or the empty piece between '\r' and '\n' only produces blank lines, and namedValues skips those. So the named list should not change. A test should feed in text with CRLF, a bare CR, a trailing newline, no final newline, an embedded NUL and empty input, and check that the pairs come out the same as before.